The Milky Way's outline looks stepped on the chart: polygon fills on the Qt canvas colour each pixel wholly or not at all, so a slanted or curved edge shows as a staircase. Pixels that an edge cuts through should take a share of the fill colour in proportion to how much of them the shape covers. Pixels wholly inside should keep the full colour, and pixels outside should stay untouched, so the band reads as smooth at any zoom.

Today the canvas fills a polygon by asking whether each pixel's centre lies inside the rings under the even-odd rule, and it paints that pixel fully in the fill colour if so. That rule is right for the interior, and the existing test for it should keep passing. At the boundary, though, it is a hard threshold, and that is what produces the steps along the Milky Way's outline. Antialiasing is probably already used for some other drawing, so it could be switched on for this fill too. I would rather weigh each edge pixel by the area it has covered, because a whole-canvas picture and a culled, cached paint of the same rings then agree exactly. The culled Milky Way test compares the two images pixel for pixel, so the result has to be deterministic and must not depend on the order the rings are visited.

The new test should pin the behaviour at a few simple geometries on an 8 by 6 canvas filled red. A pixel well inside must be exactly 255 red. An upright edge at x = 0.5 gives pixel 0 about half. Two such edges meeting at (0.5, 0.5) leave a quarter of pixel 0,0 covered. A diagonal running through pixel 5,0's corners halves it. A pixel beyond the shape stays at 0. The expected values get tolerance bands, 118 to 138 and 54 to 74, rather than exact figures, so rounding in the blend does not matter. Each pixel checked should also keep green at 0 and alpha at 255, which shows the colour is blended onto the opaque background rather than left as a translucent pixel.